The file-loading helpers break the project's naming convention. Free functions and member functions elsewhere, for example the MusicXML preparation and loading functions, use lowerCamelCase. The line splitter, the whole-file reader, the system retry clock accessor and the line-loading method of the line sources still start with a capital letter. This inconsistency makes the API harder to guess and to read. The wanted result is that these functions follow the same lowerCamelCase style as the rest of the code. Their behaviour stays exactly the same, and every caller and test uses the new spelling.

Today the file-loading header declares SplitLines, ReadWholeFile, SystemRetryClock and the virtual LineSource::LoadFileLines, which TimedFileLoader and TextLineSource override. These names start with an uppercase letter, while the conventional style in the project is lowerCamelCase. The MusicXML code is in the middle of the same move from PrepareMusicXml and LoadMusicXml to prepareMusicXml and loadMusicXml. The logic itself is fine. SplitLines treats CR LF, LF and a lone CR each as a line break. ReadWholeFile opens the file with fopen in "rb" mode and returns nullopt when that fails. LoadFileLines retries every 3 seconds and gives up after the second warning. The only problem is the spelling.

I am treating this as a pure rename. The other option would be to keep the old names as forwarding aliases for a while. This is an internal project, though, and the compiler finds every caller, so aliases would only keep two spellings alive. I will rename the declarations in the header, the definitions in the source, the call inside FileLines' constructor, the default argument of TimedFileLoader's constructor (which now calls systemRetryClock()), the call to readWholeFile inside loadFileLines, and both overrides.

The override is the one place that needs care. LoadFileLines is a pure virtual in LineSource. If I rename the base method but miss a subclass, that subclass becomes abstract and the build fails, which at least makes the mistake loud. Both overrides carry the override keyword, so a subclass renamed while the base still has the old name would also fail to compile rather than silently hiding the method. Any other LineSource implementations or mocks elsewhere in the project probably need the same rename, and I still need to check for them. The same goes for every remaining caller of the old names outside this module, such as the reader that fetches its lines.

In the tests, the suites named after the functions become splitLines and readWholeFile, so test names keep matching the function they exercise. The TimedFileLoaderTest cases now call loadFileLines. The MusicXML tests also use readWholeFile in their zip helper, so that call changes too. GoogleTest accepts a lowercase suite name. Test filters or CI scripts that select suites by the old names probably need a look.

The test expectations stay the same, because behaviour must not change. splitLines still yields no line for the empty string, one line for "a\r\n", and {"a", "", "b"} for both "a\n\r\nb" and "a\r\rb\r". readWholeFile still returns no value for a folder and for a nonexistent path. The timed loader still records four waits of 3 before giving up with no lines. It still reads the file once it appears after two waits, and still reads a file that appears after the first warning, with exactly one message sent to the port.

These unchanged assertions are what prove the rename is purely mechanical. Beyond compiling, I will mainly confirm that the whole suite passes with identical expectations. I will also confirm that no stray uppercase spelling remains in comments or documentation referring to these functions.